The test provider's knobs (startable, defer, autoreply, tunable) can only be read or changed safely through functions declared in a test-only header. Code that includes just the provider's public header has no locked way to touch them. The provider's own tests work around this by taking the knob lock by hand and poking the fields directly, and the provider file keeps a private read helper that duplicates the test helper. The knob read and write operations should sit with the provider's public operations, so there is one copy and callers never handle the lock themselves.

Today the provider source has a file-local `read_knobs` that locks `knob_lock` and returns a copy of `state.knobs`. `open`, `send`, `retune` and `inject` use it to check `startable`, `defer`, `autoreply` and `tunable`. A separate test-helper source defines `test_knobs` and `set_test_knobs` with exactly the same locking, and a test-helper header declares them. So there are two identical readers. The provider's unit tests, which apparently do not pull in that helper header, write knobs by opening a block, taking `knob_lock` and assigning one field.

The fix is to move `test_knobs` and `set_test_knobs` into the provider source, declared in the provider header next to `test_emit` under the operations section. Then I can delete `read_knobs` and call `test_knobs` everywhere it was used. One alternative is to keep `read_knobs` private and just add a public setter, but that still leaves two readers. Another is to have the tests include the helper header, but that leaves the lock handling spread across two files. Moving the pair puts the knob lock under one owner. Behaviour should be unchanged: each call still copies the whole struct under the lock. In `open`, `startable` and `defer` are still read in two separate calls before `state_lock` is taken, which matches the current code.

The helper source loses its definitions and the helper header loses its declarations. Its inspection comment should now point at the provider header for `test_knobs`, `set_test_knobs` and `test_heard`. Any other callers of these functions probably include the helper header, so they need a look to make sure they also reach the provider header, directly or through an include.

For the tests, I will add a small `set_knob` helper that takes a `bool TestKnobs::*` member pointer, reads the knobs, sets one field and writes them back. Each locked block then collapses to one call. The existing tests should keep pinning the same results. Defer should hold history until the next send. Clearing `startable` should give "t1 would not start" and leave the runner unchanged. Turning off `autoreply` should make `send` return SameTurn with no events. Turning off `tunable` should make `retune` return false.